In the dungeon view, the player and view coordinates in the small brown box ("x y / x y") are hard to read, because the text pen has too little contrast against the box's brown fill. The text should be clearly legible, with contrast well above 3 : 1 against that background.

DungeonDrawView formats playerX/playerY and viewX/viewY into a short string. It prints that string with PrintTextOutlined into the rectangle 450,90 to 550,120, filling with pen 6 and drawing the text in pen 19. Pen 19 on the brown of pen 6 gives too little contrast. Elsewhere the trade lists are being given light parchment (pen 5) for their text on pen 6, so probably the same pairing should hold here too.

The fix is to change only the text pen from 19 to 5. I keep the fill pen, the box and the flags (centre, baseline, fill, vcentre) as they are, so the layout does not move. Adding an outline or changing the fill would change how the panel looks, so a one-pen change with a short comment on the contrast is the smaller step. The actual RGB values behind pens 5 and 6 depend on the active palette and still need a check, including any night tinting. A test should pin down that the call uses fill 6 with foreground 5.